On startup, Albumino shows no splash window. Launching a second copy is also not stopped early: a second start should bring the running instance to the front and exit at once, before it opens a table or shows any window. A splash should stay visible while the main window and the data module are created, then disappear no later than when the main window appears.

Right now main sets the font substitutions and application names, then constructs TMainForm and TDM without any startup window. The two comments about the splash and the single-instance guard describe behaviour that the code does not do. I want the guard first, because a second copy must quit before any splash appears or any table is opened. So I create a TPBJustOne with no parent, give it the object name PBJustOne1, and call AnotherCopyRuns. If that returns true I delete the guard and return 0. If not, I reparent the guard to mainForm once mainForm exists, so its lifetime follows the main window.

The splash TMorvane comes next, shown with ShowAndPaint so it draws before the slow construction work. It closes itself when it loses activation, which means it may be gone before main touches it again. So I hold it in a QPointer and call DestroyWhenShown(&mainForm) only if it still exists. Tests should check that a second launch returns 0 with no window shown, and that the splash never stays up after the main window is shown.